The frame benchmarks and allocation tests cover a closed menu, open voice rows, ten scrolled rows and row kinds, but none covers a frame with the mouse turned on. The mouse path goes unmeasured and unchecked. A "mouse" scenario is wanted, reachable by that name from the benchmark and test tools.

The scenario file maps each Scenario to a name in ScenarioName and builds the menu state in StartScenario. For RowKinds it adds two submenus. For anything but Closed it taps PluginKeys::Toggle to open the menu. The controller now has a mouseEnabled flag, off by default. So the new MouseOnRow scenario only needs to set menuController->mouseEnabled = true before the toggle. The menu then opens on the same voice rows the plain open scenario shows, and the only difference is the mouse. I use the short name "mouse" so it lines up with the benchmark capture names and the help text. I also add the value to the enum and to AllScenarios, so the parametrised allocation tests pick it up on their own.

I keep this from becoming a second RowKinds-style setup with its own submenus. Keeping the rows identical to VoiceMenuOpen is what lets a test compare the two cleanly. After warm-up, the mouse frame should make exactly eleven more native calls than the open frame: showing the cursor, reading its place, the two buttons, the wheel, and the four cursor controls. Whether the cursor actually rests on a row depends on what the host returns for the cursor place, so that probably needs a look.